Compression choices are passed around as bare small integers, so nothing stops a caller from passing a meaningless value. The round-trip test also hard-codes the range 0 to 5, so it can silently skip a newly supported method. Every known compression should be typed and tested.

The round-trip test loops a `std::uint8_t` code from 0 to 5 inclusive. It compares the code against `kCompressionJPEG` to decide losslessness and hands the raw number to `AddImage`. Once compression becomes a scoped enumeration across the builder, the image encoders and `KeepOriginalData`, the integer no longer converts implicitly, so this call stops compiling. The fixed bound is also brittle. The encoders already handle a Flate case, and a 0 to 5 range probably never reaches it. Each future method would need someone to remember to bump the bound.

I'll keep an `int` counter and cast it to `Compression` at each use. The loop continues while `IsKnownCompression` accepts the value, so the range follows the enumeration itself rather than a literal. This assumes the known values are contiguous from zero; a gap would end the loop early, which is worth checking. The lossless test becomes a comparison with `Compression::JPEG`. The test should still cover bilevel and colour, with and without alpha, for every known code. It should render each one back and expect an exact match except for colour JPEG.